Clicking a word file in the selection window loads the whole file just to show its title and URL, which is slow for large lists. Building a combined quiz copies every word out of lists that are then thrown away. Both should stay correct but avoid this wasted work.

Today clbFileClick builds a TTangoList and calls LoadFromFile on the selected path, parsing every entry and history only to display Title and Url. For a big file that is a full read per click. The list model is gaining a header-only loader that reads a bounded prefix of the file. It gives the same title and URL a full load would, also for truncated files and for a title longer than the first bytes read, and it leaves Count at zero. So the click handler should call that instead. It still throws EFOpenError as LoadFromFile does, so error handling here stays unchanged.

In BuildWordList, the others are unique_ptrs that die at return, yet MergeAll copies each appended word. I will hand them to MergeAllMoving so the strings are moved. Although the lists are consumed, MergeAllMoving takes others by rvalue reference and leaves the vector itself whole, so others.empty() stays meaningful whether the combined title is set before or after the call. The command-line merge gets the same treatment. The damaged-file test should pin header/full title equality at every cut.